Several lines in the GS1 element-string parser run past the project's column limit, and so do lines in the files that go with it. Bring this file into line with the project's formatting so that a formatter check passes and reviews stay readable. Behaviour must stay exactly the same.

In the parser file, two statements go past the column limit. One is the check-digit loop in CheckValue, where the test on EndsInGs1CheckDigit and the return of Message::kGs1CheckDigit sit on one line. The other is in Parse, where the if-with-initializer calling CheckValue and the early return of Failure share a line. I am only moving each return onto its own indented line. The conditions, the returned messages and the order of checks stay as they are. I am not adding braces or restructuring anything, because the surrounding loops already use the unbraced two-line style.

The same formatting pass also touches other files: wrapped initializers and a long method chain in the tests, realigned comments in the CSV scanner, and sorted includes in the record builder. None of this should change meaning. The existing GS1 tests, such as EachFaultNamesItsAi and CheckDigitsOfEachKey, should pass without any edits to their expectations.